The source doesn't follow one layout. Some short functions and switch cases are broken across several lines even though they would fit on one line at the project's line width. Other lines run past that width. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and later changes aren't cluttered with whitespace noise.

In this file the helpers IsKnownType and ColourChannel in the anonymous namespace are each spread over four lines for a single return statement. Suffixed, right next to them, is already written on one line. In TValueContainer::ReadAll, the kPropertyText case puts its ReadText call and its break on separate lines, while the Bool, Int and Float cases each sit on one line. Both are simply inconsistencies with their one-line neighbours. I'm collapsing these to match their neighbours. Only whitespace changes here. The logic stays exactly as it is: the kPropertyBool..kPropertyColour range plus kPropertyFile, the clamp to 0..1 before scaling by 255, and the textSize argument.

I'm reformatting by the same rules across the other headers and device sources rather than hand-editing just this file, so the next formatter run doesn't churn again. There, wrapped parameter lists get rewrapped, and short switch cases move onto their case labels. The comment alignment after the GetRenderTarget and GetDepthStencil declarations also shrinks to the standard two spaces. A test only needs to confirm that everything still builds and the existing suite still passes. A formatter check would keep the style from drifting again.